Reading a turn report, which can run to a million lines, allocates a fresh string each time a line is read ahead and held back while continuation lines are joined. Reading should reuse string storage across lines and return exactly the same lines as now.

The read-ahead wrapper stores a held-back line in a `std::optional<std::string>`. `HoldBack` takes the string by value and `ReadAhead` moves it out, then resets the optional. The joining loops in the turn report reader (movement, logical lines, region headers) also declare a local `next` on every pass. So nearly every look-ahead line gets a fresh heap buffer.

Instead, I'll keep `pending_` as a plain string with a `held_` flag. `HoldBack` takes a reference and swaps with it, and `ReadAhead` swaps back, so the two buffers keep their capacity and only trade places. Moving into an optional would leave the caller's string empty, and its capacity is gone. The catch is that after `HoldBack` the caller's string holds some stale earlier text. The doc comment must say so, and callers must not read it afterwards.

`DropHeldBack` goes away, and any remaining callers probably need to clear `held_` by some other route, so they still need a look. The reader keeps `next_` and `header_` as members so their storage is reused too. In `ReadLogicalLine` I'll check the indent with `CountLeadingSpaces(next_) < indent` rather than building a prefix string each time. That should match the old prefix comparison, provided `CountLeadingSpaces` counts only spaces.

Tests should check three things. A held-back line comes back byte-identical on the next read. Repeated hold-and-read cycles never return stale text. A held line still comes back after the underlying file has run out.